The desktop framework has two webview backends, Linux and Windows. Each one implements the application's run on its own, so each carries its own copy of the start-up order: plugin setup, the single-instance check and the handing over of a later start's arguments, the opener, and the setup hook once the loop is ready. Any fix to that order has to be made twice, and the two copies can quietly drift apart. I want the start-up sequence written once and shared, so both platforms behave the same way and a backend only supplies what is specific to its platform.

Today the header declares run_app, and each platform defines it. The header also offers portable helpers: set_up_plugins, and run_setup_hook, which writes "Failed to setup app: <error>" and ends with 101. The order in which these are called lives inside each backend. The Windows side also has its own main-thread queue and request-routing helpers. I am moving those into a shared place and dropping its win namespace, because the Linux backend needs the same pieces. The start-up sequence is the other thing that has been duplicated, and it is the one I want to settle here.

I am adding an abstract Backend that derives from App, so it still serves as the application handle. It carries only what the shared sequence needs beyond that handle: start, which brings up the window system and the webview's shared parts after the single-instance check and receives the plugins' page scripts; on_main_thread; open_url; run_loop; and a test-only hook for later starts. run_desktop then fixes the order once. The order is plugin setup, single-instance check (a later start hands over its arguments and cwd and gives 0), start, opener, setup hook once the loop runs, loop. I prefer this to a set of free helpers each backend calls in turn, because helpers leave the order with the backends, and the order is exactly what drifts.

The edge cases are threads and re-entry. The second-start callback has to run on the main thread, and a channel handler that calls it from elsewhere waits for it. open_url must not run inside one of the webview's event handlers, so the opener queues the call. The queue is probably what carries this: its push reports whether a wake-up is needed, and its drain returns at once when called from within queued work. In test builds, if the second-start handler is present it replaces the callback and also keeps the setup hook from running. Tests should pin down that order, the 0 exit code of a later start, the setup hook being suppressed, and that errors from start pass through unchanged. Both backends' run_app then shrink to building a Backend and calling run_desktop.